Two problems with how the protector database file is read and saved. First, a file with a UTF-8 byte-order mark that holds one line in the Windows code page is refused as corrupt. A file without the mark garbles any UTF-8 line. Databases edited or merged by hand often mix both, and the settings file already copes with this line by line. Second, when another copy of CorvexPro saved the database meanwhile, this copy's save guesses which protector is which. It can land a change on the wrong protector or delete the wrong one. Where it cannot tell, it should keep the user's change apart and say so, never guess.

Today readDatabase decodes every line according to the file's mark. With the UTF-8 mark, a line that is not valid UTF-8 throws AppError with resource 8802, and the whole load fails. Without the mark, every line goes through windows-1252, so a UTF-8 name becomes mojibake. The settings reader has the rule I want: it takes a line as UTF-8 where it is valid and as the code page only where it is not. That logic now lives in a shared DecodeTextLine, probably declared in basRegistry.h. I will call it for each line and let the mark decide only the encoding of lines this copy writes. The test that expected a Windows "ö" in a UTF-8 database to be refused has to go. A new test should load a Windows line in a UTF-8 file and a UTF-8 line in a Windows file with no message, and check that a save keeps the bytes of the lines it does not touch.

Reading per line has a cost in charactersNotHeld. Some strings of code-page characters encode to bytes that happen to be valid UTF-8. "Ã©", for example, is the bytes of "é", so it would read back as a different name. After the existing per-character check, I encode the whole text as windows-1252 and decode it again with DecodeTextLine. If the result differs, every non-ASCII character counts as not held, because the file cannot hold them together.

The larger problem is matchBase. It pairs greedily in three passes: identical lines, then the first unpaired namesake with the first, then equal values under another name. Each pass assumes something. Suppose the other copy deleted one of two namesakes. The first namesake read then lands on whichever one survived. Suppose a protector was deleted and another was renamed to carry its values. The values pass then pairs the wrong two. mergedOnto then writes this copy's changes onto that protector, or deletes it.

I will replace the guess with a verdict per base entry: Certainly, with an index; Gone; or Uncertain. I also record which lines of the file nothing read can be, that is, lines the other copy added. Step one pairs identical lines only where the file holds a line as many times as it was read. A line held once and read once becomes an anchor. Repeated identical lines pair in order only if every pair sits on the same side of every anchor, so a moved line is never trusted. A changed count marks all those lines doubtful, except a line read once and held nowhere.

Step two puts the remaining lines into groups with a union-find, linking by name and by values without the name. Values link only when hasValues holds, because a freshly named protector with no values would otherwise join everything. A group of one read and one held pairs. A larger group pairs only when it is not doubtful, the counts match, all members share one key, and the same-side test passes. Otherwise the group is Uncertain. I keep an order vector so the result does not depend on QHash iteration.

mergedOnto has to follow. A changed entry that is not Certainly is kept apart and appended at the end. The user is told by its name, with 19307 when it is Gone and 19308 when it is Uncertain. A deletion that is Uncertain touches nothing and is reported with 19309. A certain deletion of a protector the other copy renamed gets 19315, which carries both names. The namesake notice now checks othersOwn instead of "not read". Every notice goes through a tell helper so it appears once. The dialog test should cover namesakes where one was deleted, with the message saying the protector is kept as a protector of its own.